`avelune --headless` does nothing useful yet: it prints that the headless runner is pending and exits with status 1. We want the game to run without a window, driven by a file of events (or standard input), so that a play session can be replayed exactly, with the same result every time, and checked from scripts. A user should be able to pick the atlas with `--atlas`, feed events with `--events`, and save the final picture with `--screenshot`. Events are `tick`, `press`, `release`, `move`, `state` and `screenshot`. Mistakes should be reported clearly, each kind with its own exit status.

Right now `RunHeadless` ignores its arguments, prints "avelune: headless runner pending" to stderr and returns 1. Everything needed to drive the game already sits behind `HeadlessSession`: a view created as a player's would be, with its timer running, plus `Tick`, `Press`, `Release`, `Move`, `StateJson` and a host that can write screenshots and report `quitRequested()`. What is missing is the command-line front end that turns a text script into calls on that session. I should confirm that `FindAtlas` and `LoadAtlas` are exposed by the session header in the form I want to call them.

Replays must be repeatable to the pixel, so time cannot come from a clock. The 100 ms timer advances only when a `tick` event says so. I'll keep the format one event per line, split into whitespace-separated words, with '#' starting a comment and blank lines skipped. That is easy to write by hand and easy to point at in an error message. `state` prints one JSON line and flushes it, so a script reading stdout stays in step with the game.

Number parsing needs care. Using `std::istringstream >> int` or `sscanf` would quietly accept "12x" or clamp values that are too large. Instead I parse each word with `strtoll`, check errno, require that the end pointer reaches the terminator, and range-check before narrowing to int. A tick count may be anything from 0 up to INT_MAX. Coordinates may be any int, because pointing off-window is a legitimate thing to test. I won't hand N to `session.Tick(N)` in one call. I'll loop one period at a time and stop as soon as the host asks to quit, so that no tick runs after the program would have ended. After any event, a quit request makes the runner skip the rest of the script.

Exit codes separate three cases. Status 2 is for the caller's mistake: an unknown argument, a flag with no value, an events file that cannot be opened, or a bad event line. Bad event lines are reported with the file name ("events" for stdin) and the line number. Status 1 is for a resource failure: an atlas that won't load, or a screenshot that can't be written. I open the events file before loading the atlas, so a usage error shows up before the slower and unrelated atlas failure. `--headless` itself is skipped, since the caller passes the whole argv. `--help` prints the usage text to stdout and exits 0. An unknown argument or a flag with no value prints the same text to stderr. The final `--screenshot` is written only when the events ran to the end or stopped on a quit. A bad line or a failed screenshot event returns straight away.

Alongside this, the atlas error messages in the DIB loader become readable sentences: a directory is reported as such, and an open failure carries its strerror. They get printed verbatim after "avelune: ", so they have to read well there. The cockpit state in `OnTimer` now sets both input modes before composing, so a `state` dump taken right after is accurate. The test helpers make the default atlas's file image once and reuse it, which keeps a large number of session-based tests cheap.

Tests should pin down each exit status and the message for a bad line, including its line number. They should check that `tick 0` does nothing, that trailing junk in numbers is rejected, and that comments and blank lines are ignored. They should check that events after a quit are never played, including the ticks left over from one `tick N`. Finally they should check that `state` output and a screenshot are identical across two runs of the same script.